Clicking the service inventory button makes the reception form re-enter whatever product sits in the service field as soon as the window call returns. This re-runs the product lookup and can reset what the operator was doing. The button should only open the service inventory window and leave the form as it is.

Today the clicked handler calls m_serviceInventory(this). When that returns, it reads the trimmed text of m_productFields[kServiceField]. If the text is non-empty and m_doc.productFromHost() is false, it calls enterProduct(Source::ServiceField, shown). The comment says the product might have been changed or deleted in the meantime. But the re-read runs every time the call returns, even when nothing changed. If the window is probably shown non-modally, it runs right away, before the user has edited anything. In both cases it repeats the product entry, with whatever side effects that has on the document and the purchases list.

I'll make the handler only invoke the callback when it is set. Keeping the stale-product concern means that, probably, changes made in the inventory should reach the form by another path. How the form refreshes when a product is edited or deleted still needs a look. A test should click the button with a product in the service field. It should check that the form's state is unchanged afterwards, and that nothing happens when no callback is set.